When a composition line has a carriage return where the call character belongs, for example "L\r Cornwall S" or a bare "C\r" before the newline, the lead keeps that '\r' as its call. Saving it back writes the '\r' into the file, where it reads as part of the line ending. The reloaded file then differs from what was saved. Such leads should count as plain leads, and save and re-save as a blank call. No stray '\r' should reach the MicroSiril export either.

Right now the Lead constructor takes the second character of the line as call_ whenever the line is longer than one character, with no check on what it is. A line like "C\r\r\n", or one saved by a CRLF editor with no call, therefore leaves '\r' stored as the call. When the composition is saved, that '\r' is probably written out at the call's position. If it is the last character before the newline, the reader takes it as part of the line end. The lead then reads back differently, and round-tripping stops being stable. The fix that does the least is to map '\r' to ' ' at the point where the call is taken in the constructor. Every save and export path then sees a blank call without each one needing its own check. Rejecting the line outright would break files that are only a line-ending mismatch away from valid.

The test starts from the quarnel.txt starter and replaces one lead line with a carriage-return version. It covers '\r' followed by a method name, "C\r\r\n", and "C\r\n". The expected saved text is the starter with that line turned into a blank-call form: the original line when a method follows, or code plus space when nothing follows. The test also checks that the siril export has no '\r' and that reloading the saved text and saving again gives the same output.